The file layer can only rename or copy a file in ways that replace whatever is already at the destination (through replace and move). Callers that must never clobber an existing file have no way to ask for a rename or copy that fails when the target exists. They want EEXIST reported instead, on both the POSIX and Windows builds.

Today the POSIX side has replace, move and remove_file. Both replace and move overwrite the target, so a caller that wants "create only if absent" has to check first and then act, and something could appear in between. For renames I plan to use renameat2 with RENAME_NOREPLACE where the header defines the flag, so the kernel makes the check atomic. Some file systems answer EINVAL or ENOSYS to the flag. Only in that case, or when the flag is missing at build time, do I fall back to lstat followed by rename. I use lstat so that a dangling symlink at the target still counts as occupied. A stat failure other than ENOENT is passed through unchanged. A cross-device rename should still come back as EXDEV rather than turning into a copy.

For copying I use std::filesystem::copy_file with copy_options::none, because that option already fails when the target exists. I map the error_code onto errno. When it returns false with no error, errno becomes EEXIST, and EIO covers a zero value; stdio.h is included for the rename declaration. The header comments and the Windows versions, which call MoveFileExW without the replace flag and CopyFileW with bFailIfExists set, change alongside. Tests should check that both functions return EEXIST and leave the target untouched when something already exists there, including a dangling symlink. They should also check that a copy keeps the source's permission bits and that the functions succeed when the target is absent.